The GStreamer output cannot play fragmented-MP4 HLS streams. The EXT-X-MAP init section never reaches the demultiplexer. Segments from alternative audio or subtitle renditions get spliced into the variant's byte stream and corrupt it. After a discontinuity, such as a live loop restart, the timestamps go back, and the MP4 demultiplexer does not cope with that. Fragmented-MP4 live and on-demand streams should play as smoothly as MPEG-TS does, including across variant switches and discontinuities.

Today `push` wraps every non-empty segment's bytes in a GstBuffer and feeds them into the one byte stream, whatever its rendition. A `LoadedSegment` carries only the init section's URL, not its bytes, so an fMP4 stream arrives without its moov. An audio or subtitle rendition's segments are independent streams, so splicing them in corrupts the demux. The first step is to accept only `rendition == "video"`, which covers the variant with its muxed audio. I also need the loaders to hand over the init bytes. Each loader should keep them when the init loads and attach them only to segments whose playlist entry has an init section, so `LoadedSegment` gains a shared `initBytes`.

In the output I push the init bytes whenever the init URL differs from the last one pushed (the first segment, a variant switch), and then the media. For discontinuities, qtdemux does not follow decode times that go back, unlike tsdemux. I keep where the pushed media ends (first decode time plus shift plus duration). At a discontinuity I set the shift so the new segment starts there, then rewrite the tfdt values through a small fMP4 timing helper that reads timescales from the init. Shifting every segment, rather than only the one at the boundary, keeps the timeline continuous afterwards. If the init has no tracks, or a segment cannot be shifted, I log a warning and push the bytes unchanged rather than failing. `build` resets the pushed init, the shift and the end, so a flush starts clean. The tests should run the VOD and live cases for both containers, and check that live fMP4 plays across a loop restart at its real pace.